The main window cannot be used from the keyboard. Tab skips the header's page buttons, the profile bar's configuration and restore buttons, the mouse-button buttons, the CPI check boxes, the sliders and the small spin buttons, so a keyboard-only user cannot reach most settings. Every control on the settings, lighting and support pages, plus the header and profile bar, should be reachable with Tab. The order should follow the window: header, then the current page, then the profile bar. When the window opens, no control should show a focus edge until Tab is pressed.

Right now every button the window builds itself is created with Qt::NoFocus. That covers the page buttons in buildHeader and the configuration buttons and m_resetButton in buildFooter. The same policy is set in MyPushButton, CPIForm's check box, USpinBox's up and down buttons, MoveSlider and CPISlider. Tab has almost nothing to land on, so the fix starts with giving these controls Qt::TabFocus. I use TabFocus and not StrongFocus so a mouse click keeps its current behaviour and doesn't move focus or draw a focus edge on the button just clicked.

Making the controls focusable creates a new problem at startup. Whatever widget gets focus first would draw a focus rectangle before the user has touched the keyboard. To avoid that, I give centralWidget() a ClickFocus policy and focus it in the constructor. The window holds focus with nothing outlined, and the first Tab moves into the chain.

The second problem is order. Some pages are kept in m_deferredPages and only added to m_stackedWidget later, in attachDeferredPages. Those widgets join the focus chain after the footer, so Tab would run header, early pages, profile bar, then the late pages. I could rebuild the chain by hand with a list of named widgets, but that breaks whenever a page gains a control. Instead, orderTabStops reads the chain that already exists by walking nextInFocusChain from the window. It groups the tab-focusable widgets by area: m_header, each page of the stack in index order, and then m_footer, which I now keep in a member alongside m_header. It then calls QWidget::setTabOrder over the result. Within an area, the existing chain order is kept, so the layout order inside a page doesn't change.

One case needs care: compound controls. A widget with an ancestor, below the area, that is itself tab-focusable is an inner field of that control, so I leave it out of the stop list and it travels with its owner. Otherwise reordering would split a composite apart. attachDeferredPages now returns early when nothing is deferred, so a repeat call doesn't reorder for no reason. Whether the order also needs fixing in a setup where no page is deferred still needs a look.

The sliders also have to respond once they hold focus. QSlider's arrow keys change the value but never send the release signals that the mouse path relies on to write to the device. So MoveSlider and CPISlider get keyPressEvent handlers that report a key step the same way as a drag that was let go. CPISlider also snaps to the model's step and moves past a step that would round back to the old value. Exclusive button groups and radio buttons stay single Tab stops, since the arrow keys move within them.

The test should plug in a mouse and bring the window active. Then, for the settings, lighting and support pages, it should start from the central widget and press Tab until focus returns to a widget it has already reached or disappears. It should then check that every visible, enabled button, slider, line edit and spin box in the page, header and footer was reached. A group counts as reached if any of its members was, and fields inside a spin box are skipped. If possible, it should also check that the header's stops come before the page's and the page's before the footer's.